When the test suite runs against the database server rather than the embedded engine, the backup tests do not fit. Two restore tests are about the data folder's database files, which a server does not have. Nothing checks what a user sees when they ask for a restore on a server. The server's restore and backup stubs that only refused file copies are being taken out. So we need a test that fixes the promised behaviour: on a server, a restore is refused before it makes a backup or changes any row. It must never report a restore that did not happen.

Right now the BackupsTest cases all assume the embedded engine. ARestoreStoppedBetweenTheRenamesIsFinishedAtStart and ARestoreWithCommonHeldByAReaderReplacesBothFiles work by renaming the files in the data folder and by a reader holding the common file. On a server there are no such files, so these tests cannot say anything there. I skip them when testsOnServer() is true, with the reason "about the data folder's database files". This matches how the compaction fixture is being skipped. PgDatabase's backupInto and restoreFrom, which only threw the file-copies refusal, are being dropped. That means the restore path has to decide for itself what happens on a server.

The behaviour I want to fix in place is: refuse first, before anything changes. The new test runs only on the server and skips on the embedded engine. It makes one on-demand backup and deletes TBL_RD_H2, so any restore would be visible. It answers Ok to the dialog, then calls restore. It expects a non-zero result, a db that is still open, TBL_RD_H2 still empty, and still exactly one backup in Backups::list(). The last check matters because a refused restore must not leave behind a safety backup of its own. The last message must start with "復元できませんでした。データベースは元のままです。", so the user is told plainly that nothing was restored.

I put the new test in its own anonymous namespace after the existing ones, with a comment that explains the rule. Whether the restore code really checks for the server before it makes its safety backup still needs a look. If it makes the backup first, the list-size check will catch that. It is likely that a later change, one that restores rows on a server, will have to replace this test.